A time course today only analyses each well in memory and writes two tables: per well and time point, and per-well kinetics. We also want each time point's full plate outputs, the files a normal plate batch writes, kept in that time point's own folder, with the same held rings. When a plate map is given, we want each condition's wells averaged per time point, and kinetics taken from that mean curve. Zone coverage must travel with each well's results, so the batch files carry it too. Without this, the per-plate files and the dose comparisons have to be put together by hand.

Right now RunTimeCourse builds a flat list of (time point, well) tasks and splits it in two. The first list holds each followed well's earliest included time point; the second holds the rest. The first list runs on up to `options.jobs` threads. The rings from it are copied into `held`, and the second list then runs against them. AnalyseWell makes a WellSession directly. For a held ring it overrides the radius and compares the fitted centre with the held one. It keeps the fitted ring if the drift is within `ringDrift`, and otherwise calls `placeRing` unless the fitted ring already equals the held one. After that it works out zone coverage itself, calling ZoneCoverage on the green mosaic. That coverage lives beside the results in WellAtTimePoint, not inside WellResults.

Two things keep a plate batch from taking over. The work is organised per well across all time points, but a batch works on one plate. And the ring holding and the coverage are done by hand around the session, so anything other than this function would skip them. So I want the session to do both from its options: a given `ring`, `ringHeld`, `ringDrift`, and `zoneCoverage`, with the coverage in `results.zoneCoverage`. Then a batch can ask for the same things. Whether the session and BatchRun already accept these options, and whether BatchRun can be built from a plate and settings without a workspace, still needs a look.

I'll run the loop one time point at a time. For each one I copy the plate, clear every well's state, and include only the followed wells to analyse now. A well seen before whose first point failed is skipped and counted toward progress, as before. I hand this over as a TimePointWork with the held ring of each well and a pointer to the plate as opened. An optional TimePointAnalyser turns it into an outcome of per-well results and failures. With no analyser, AnalyseInMemory runs the included wells on threads, which keeps the old behaviour. The cost is that threads now only share wells within one time point, not across time points, but the first point's rings have to exist before later points anyway. A time point with nothing included is skipped. Ring drift is now computed from the returned ring against the held one. When the ring is placed exactly on the held one, that drift is zero.

The time course table gets harder. A held-ring time point's wells table probably gains a `ring_source` column that a fitted one lacks, so the columns can differ between time points. I'll merge the column lists in order. A column found only in some tables goes in after the column before it. A missing cell stays empty, except `ring_source`, which counts as "fitted". `zone_coverage` now comes from the wells table instead of being added at the end, and ReadoutOf reads the optional coverage, treating a missing value as 0.

For conditions I group the followed wells by mapped condition. If the wells disagree on compound, concentration or unit, that field is cleared rather than picking one at random. With `dropFlagged`, a point whose results carry a quality note is left out. The curves table gives n, mean and sd for each condition, readout and time point. The kinetics table runs ReadoutKinetics on MeanSeries. WriteTimeCourseFiles takes an optional map request and writes the two condition files only when one is given. It returns every path it wrote.

The tests should pin down four things. A batch-backed run, with each time point in its own folder, gives the same held ring and the same zone coverage as the in-memory run, and reports `ringHeld`. The table shows `ring_source` as "fitted" at the first time point and "held" later. The existing coverage assertions now read from the results. And there should be a condition test: two wells averaged, a mismatched unit cleared, and a flagged point dropped.